File history and repository verification each run many separate queries, and each query sees whatever state of the repository exists at that moment. A check-in landing partway through can make verify report an index row that points at nothing, even though nothing is wrong. It also makes file history read different states of the repository across its own queries, and taking the database locks around every statement makes it slow. Both should read one consistent state of the repository from start to finish.

Right now file_history and verify each check out a connection from repo.database() and run their statements one after another in autocommit. That means every statement takes SQLite's locks separately and can see a different committed state. In verify this causes false problems: a manifest or index row written between two of its queries looks dangling. In file_history, the per-statement locking makes up much of the cost. Opening one read transaction right after checkout fixes both, with a single lock and a single view.

I'll use the new ReadSnapshot RAII type. It issues BEGIN and commits in its destructor, so every early `return fail(...)` still ends the transaction. If BEGIN fails, I return its error the same way as a checkout failure. The snapshot is declared after conn, so it is destroyed first, and COMMIT runs before the connection goes back to the pool. If COMMIT fails, the pool is meant to close that connection rather than reuse it, and that still needs a look. A test should start verify or file_history, commit a check-in partway through, and expect no spurious problem.